In the channel grid, choosing a tone (Decode or Encode) while several rows are selected should set that tone in every selected row in use, just as choosing a list item does. It should count as one change, even when the edited row already has that tone. Today a list cell of the selection that is only opened and then left by a click elsewhere, with nothing chosen, pushes its shown value into all selected rows. That silently overwrites their own settings. Leaving a cell without confirming it should change nothing. Pasting into selected rows and closing the row menu should keep their expected behaviour, and tests should cover them.

Today `commitUnchanged` in the channel form returns true only for `EditorKind::List` columns when `SetsSeveral(row)`. `GridEditing::CommitEditor` asks it whenever the text equals `oldValue`, whatever closed the editor. So a Power cell opened by a click and then abandoned by clicking another cell still goes to `Commit`, which writes row 3's "High" into rows 2 and 4. Tone columns are not in that rule at all. `Commit` for Decode or Encode also just falls through to `TypeCell` for the one edited row, so a tone typed for a selection reaches only that row.

The real distinction is whether the user confirmed the editor or merely left it. I considered working it out afterwards, from the focus change or the cell that was clicked. That is fragile, because `OnFocusChanged` and the click paths both end in `CommitEditor`. A `confirmed` flag on `GridEditing` is simpler. `Open` clears it. The Enter branch of `HandleEditorKey` sets it. A connection to `QComboBox::activated` on the list and tone editors sets it when that combo is the open editor, because picking the item already shown emits `activated` even though the text does not change. `CommitEditor` reads it with `std::exchange` so it never leaks into the next edit, and it asks `commitUnchanged` only when the flag was set. A real text change still commits as before.

For tones, `commitUnchanged` grows to cover `EditorKind::Tone`. `Commit` gets a branch for Decode and Encode when `SetsSeveral(row)`. The branch copies the channels with `Unchanged`, runs `EnterChannelText` with `EntrySource::Typed` on every selected row that is in use, and applies the result once, so exactly one `configurationEdited` is emitted. Unused rows are skipped rather than created. A row that refuses the tone, such as an Encode on a channel with no TX frequency, keeps its own tone. The first refusal text goes to the status strip, and `offsetShown` is cleared there, as `TypeCell` does, since the strip no longer shows the offset.

The header comment on `commitUnchanged` needs updating to say it is consulted only after Enter or a pick. The comment in the form should mention tones.

The tests should pin the following. For a tone typed into row 3 of a 2–4 selection and confirmed with Return, Decode and Encode (including a DCS code like D023N) end up set in rows 2–4 but not rows 1 and 5. This holds even when row 3 already had 100.0. Exactly one edit is emitted, and `TargetRows` is still 2, 3, 4 afterwards.

For leaving a cell, opening Power or Decode on row 3 and clicking a Name cell, inside or outside the selection, emits nothing and leaves the first six records' bytes identical. Emitting `activated` on the current index before leaving gives one edit, and row 2, which was Low, is no longer Low. While I'm here, I also want to pin two selection behaviours. Pasting header-less values into whole selected rows should fill from the top row whichever end was Shift-clicked, with a single value going into every row. Closing the row menu with Esc, opened on a selected cell or on the row header, should keep rows 2–4 selected, including after a later click on a selected Power cell. I'll drive those menus with a zero-delay timer that presses Escape on the active popup.